When an animated GIF is exported with a progress bar, the bar does not move while the frames are being composed. It only moves during the final write, and on a long animation the export can look frozen for most of its run. The progress should run as one continuous bar from the start of composing to the end of writing. It should rise steadily, finish at 100, and keep the UI pumped throughout.

Today ExportGifAnimation loops over doc.objects with a range-for. It feeds each object to the CFrameComposer and hands each finished frame to GifAnimationWriter::AddFrame, and it never touches `progress` during that loop. Only afterwards does it pass `progress` straight into writer.Write. So the composing phase, which can be the slow part, gives no feedback. The bar probably jumps through its whole range during writing alone.

My plan is to give the bar two halves. The loop becomes indexed, so I know i and doc.objects.Count(). After each object it sets the position to (i + 1) * 50 / count and pumps, and that ends at 50. For writing, I don't want to change how Write reports its own 0–100. Instead I wrap the caller's bar in a small adapter that maps each percent to 50 + percent / 2 and forwards SetText and Pump unchanged. This keeps Write's interface as it is. A null `progress` must stay null for Write, so I pass the adapter only when a bar exists. The single-frame shortcut to ExportGif is left alone. Count is at least 2 whenever the loop runs, because that path is taken only when CountVisible() is 2 or more, so the division is safe.

A test should attach a recording progress object to an animation export and check four things. The positions are non-empty, they never decrease, the last one is 100, and there are at least as many pumps as frames. For this, Write presumably has to end by reporting 100, which the test would catch if it didn't.